When an export is stopped by SIGTERM, SIGINT or SIGHUP partway through, its temporary file stays beside the real one until a later run removes it. A polite termination request should leave the output folder as it was before the run started, with no leftover temporary file.

Right now the class keeps a map from path to a base::ArchivoCompleto. That object drops its temporary file only when it is destroyed, or when the export confirms or discards it. A signal like SIGTERM ends the process without running destructors, so the temporary file survives. The next run then has to clean it up. The existing Interrupcion test only checks that the killed run ends with status -1, that the old file is intact and that the next run works.

I want a signal handler that removes every pending temporary file before the process ends. A handler cannot safely walk a std::map of QStrings. So I am wrapping each entry in a private struct Pendiente that can probably hold the temporary path in a form the handler can reach, next to the ArchivoCompleto. The struct also probably registers that path while the entry is alive and unregisters it on confirm or discard. That is why the map's value type changes and the struct stays declared in the header only. SIGKILL cannot be caught, so that case still relies on the next run.

The test should count the files in the output folder right after the kill. It should find two for kill -9, meaning the old file plus the temporary one, and one for SIGTERM and SIGINT. I am adding a SIGINT case to cover that. The handler code itself still needs checking against what is async-signal-safe.